The recognizer was reworked so that channel estimates are kept per microphone and room clean-up no longer runs inside recognition. The offline bench that decodes recordings and prints transcripts still uses the old interface and no longer builds. It needs to work again and still behave like the app. `--device` should pick the microphone a recording is treated as coming from. The clean-up options should shape the audio the way a room's clean-up would before the decoder hears it. The follow, weigh, kept-weight, borrow and state-folder options should keep their meaning. Without it we cannot measure recognition changes on stored recordings.

Today the bench holds one shared `CaptureDevice`, and `--device` renames it with `set`. `decodeOne` takes a `CleanupSettings` and puts it on the `Recognition`. It sets the channel knobs as flat fields: `followChannel`, `freshEstimateFrames`, `keptEstimateFrames`, `borrowEstimate` and `followSeconds`. The estimate store is built from the state folder and `modelKey(model)` alone. Every one of those touch points moved in the recognizer rework, so the bench has to follow it.

Devices now come as a collection. Asking it for a name gives back a numeric source, and each `AudioPCMBuffer` carries that source, so the worker knows which microphone's kept estimate applies. I keep a global `source` that starts as the unnamed device, `connected("")`. `--device` reassigns it, so files after the flag count as coming from that microphone, just as before. Inside `decodeOne` each 1024-frame... no, each `kFrames` chunk is built as a named buffer with `source` set before it is appended, the same way the updated recognizer test's `append` tags its buffers. The channel knobs now live under `recognition->channel` (`follow`, `freshFrames`, `keptFrames`, `borrow`, `followSeconds`). The weigh option only overrides `freshFrames` when it is positive, as before.

Clean-up no longer belongs to recognition, so the bench applies it itself. Adding a cleanup stage to the request path just for the bench would make it differ from the app. A small `cleaned` function is simpler: it runs `AudioCleanup` over the whole recording and returns float samples again. The cleanup works on 16-bit samples, so I scale by 32768 going in and coming out. I keep what `clean` returns and then what `flush` returns, so any samples it held back at the end are not lost. When `settings.any()` is false the audio is returned untouched. That way a run without clean-up options decodes exactly the samples it did before.

I apply the clean-up once per file, in the loop, before the priming pass. The prime pass and the real pass then hear identical audio, and the work is not repeated. The priming logic itself stays the same. It still detaches the store for the first pass, restores it, ends the utterance, and reapplies the live estimate so it is held as firmly as a kept one.

The store now takes the model's key together with its resolved acoustic model folder. The app's recognizer also passes a function that turns a folder into a key; I don't need that for the bench. I build it with `modelKey(model)` and `resolvedFolder(model.acousticModel)`, and the include moves to the state store's header. The cleanup header has to be included too. I should check that the bench build target links whatever provides `AudioCleanup`, `CaptureDevices` and `resolvedFolder`, which is probably the state and capture libraries.

To test this, the first thing I want to pin down is that a run with no clean-up and no `--device` prints the same transcripts as before. Beyond that, a state folder used across two `--device` names should keep separate estimates. Files given after a flag should use that microphone's estimate. The recognizer test's `dictateOn` already covers dictating from several named microphones into one store, so the bench mainly needs to be checked for building and for unchanged default output.